The DLL's published unzip status codes, the UNZIP32_* values returned by Wiz_SingleEntryUnzip, are meant to equal the engine's own status values, because the result is passed through unchanged. Nothing checks this today. If either side is renumbered, callers quietly receive the wrong code. The build should fail as soon as the two sets drift apart.

Wiz_SingleEntryUnzip returns whatever archive::UnzipStatus the engine produces, cast to int. The header documents UNZIP32_OK, UNZIP32_WARNING, UNZIP32_MEMBER_ERROR and the rest as the values callers compare against. That pass-through is only correct while each published constant matches its enumerator numerically. No check enforces this, so reordering the enum or editing the header would silently change what callers see. A translation table would also work, but it adds code to a path that is meant to be a plain hand-off. I would rather pin the equality at compile time with a static_assert for every pair, next to the function that relies on it. The names do not line up one to one: UNZIP32_PARAMETERS corresponds to kBadOptions. I have to pair each constant by meaning, and I should check that no enumerator is left without a published code.

The zip side has the same pass-through through ZpArchive, so it gets the same treatment against ZipStatus. There, ZIP32_BAD_ARCHIVE pairs with kFormatError and ZIP32_UNSUPPORTED with kUnsupportedOption. There is nothing to test at runtime, because a mismatch stops the build. The existing status tests still confirm the codes observed for each failure class.